The helper that lists slot 0 of each table entry as Qt strings is written twice: inline in the message-box test header and again in another test file. Each copy needs fixing separately and they can drift apart. Tests should share one definition, reachable without pulling in the message-box helpers.

Today the testing header that defines RecordingBoxes also carries an inline TableKeys(). It walks TransTable() from First() through WhileNext() and turns SlotText(*CurEntry(), 0) into a QString. A second test file has its own file-local TableKeys() with the same body. That header also includes dyna_array.h and translation_store.h only for this helper. I am moving the function into its own header, table_keys.h, so a test that only needs the keys does not have to include the message-box code. Callers that already use the message-box header still get TableKeys through the include I am adding there.

This header goes back to describing only the boxes. It drops the two store includes, and its opening comment changes to match. The other test file includes table_keys.h, drops its local copy, and brings in testing::TableKeys with a using declaration. I still need to check that no file relied on this header to pull in dyna_array.h or translation_store.h indirectly. Existing tests that compare table keys should pass unchanged.